The themed tab control styles (flat, gradient) still show the stock Windows up-down scroll control when tabs overflow. It does not match the theme, and there is no close button. The themed styles should draw their own scroll and close buttons. Callers should be able to keep those buttons hidden.

Right now CKLTabCtrlBase holds m_pButtons as a bare CWnd pointer that nothing creates, so the "navigation buttons" its comment promises never exist. The theme's Paint returns early for the system-drawn case, and the native up-down child (dialog item 1) stays visible whatever the theme is. I'll make the member an owning unique_ptr to a dedicated buttons window. I'll create it in Init, once the tab control's HWND is known, and guard it so a repeated Init doesn't replace it. I create it lazily here and not in the constructor because the constructor has no window yet. Attach just ties the buttons to the base. The actual child window gets created later, over the scroll control, by the theme's UpdateButtons, which Paint calls on both paths.

The themes then need DrawButton and FillButtonsBackground hooks. GetButtons returns null before Init, so UpdateButtons must tolerate that. Buttons should show only for non-zero themes, not for vertical or multiline tabs, and never when m_bNoButtons is set. A test should pin down that calling Init twice keeps the same buttons object, and that visibility follows those three conditions.